When the settings file cannot be fully read and also cannot be moved aside, for example because its folder cannot be written, the app says only that the file "could not be read or moved aside, so settings are not saved this time". Whatever could be read from it goes unused for the run, and the user is not told what is in use or that their saved values, the patch included, are still in the untouched file. The app should use what it could read, for this run only, and the notice should say plainly what is in use and what remains in the file.

Today `moveAsideUnlessReadable` reads the file with `readSettings`. If the reading is whole it returns true. Otherwise it tries `moveAside`, and if that yields an empty `juce::File` it queues one fixed sentence and returns false. The `Reading` it already has is thrown away, even though `reading.kept.values` may hold much of the file and `reading.unreadable` names the restored values that failed. `describe` is only called further down, on the path where the move worked, so the failure branch has no wording for those values.

The fix has two halves. The caller needs the readable values, so I am adding an optional `juce::StringPairArray* readInstead` that defaults to null. When the move fails, I fill it from `reading.kept.values` by name and text. Callers that pass nothing keep working. The other option would be to have the caller re-read the file itself, but that repeats the parse and the size limit, and the reading is already here. The return value stays false, and the header comment should now say what false means: the file is left as it was, is not read or written this run, and `readInstead` carries what could be read, for this run only. The callers that restore settings still need a look so they pass the array and use it in place of reading the file.

The notice becomes its own function, `notMovedNotice`, so the branch stays short. It has three cases. If the file is not damaged and only some restored values failed, it reuses the existing style: "X in the settings file … could not be read, so the app starts …", then that the file could not be moved aside, so settings are not saved, and that X is still in the file. If the file is damaged and nothing was kept, it says the defaults are in use and the file stays as it was. If the file is damaged and some values were kept, it says what could be read is in use for this run. When the patch is among those values, which I find by looking for a restored value with a non-null `instead` whose name has non-empty text in the kept values, the notice names it and says it is still in the file. It also adds `leftOutSentence` for values dropped for want of room. The damaged cases then append a sentence about the unreadable restored values, if there are any.

The mid-sentence wording needs a lower-case form of `what` and the verb that agrees with it. So I am adding `they` and `are` to `Unreadable`. `they` is "t" followed by `what` without its first letter, which is right only because `what` always begins with "The ". `are` is "is" for one item and "are" for more. I am moving the call to `describe` above `moveAside` so both branches share it.

On edge cases: `stillThere` is guarded by `reading.unreadable.empty()`. The not-damaged case takes it for granted that something is unreadable, which should hold, since a reading that is not whole and not damaged probably fails only on restored values. If `told` could ever come out empty, `they` would be a bare "t", so `describe` is worth checking on that point. If more than one restored value has `instead`, the last match wins. Today only the patch should have one.

Tests should use a settings file in a folder that cannot be written. They should check four things: the function returns false, the file's bytes are unchanged, `readInstead` holds exactly the kept name and text pairs, and each of the three notice forms reads correctly, including the "is" and "are" agreement and the patch-included wording. They should also check that a null `readInstead` still gives the notice and does not crash.